When zendra-cli cannot use the serial port or gets no answer from the writer, the user sees only a terse line such as "no such port: X" or "link-failed", with no hint of what to do. The CLI should say why the port is unusable, and these messages should read in both Japanese and English. The cases are: the port is missing, permission is denied, the port is held by another program, it is not a serial port, or it failed to open for some other reason. Each should come with concrete advice. That advice means listing the ports the system has, naming the group to join, and naming the program that holds the port. When the writer stays silent, the CLI should point to the cable, the writer's power and "zendra-cli ports". Unknown device names should get a "did you mean" suggestion.

The CLI's text table pairs each message with a Japanese and an English string. For ports it now has only kUnknownPort ("no such port: ") and kPortInUse, which is about another zendra-cli holding the lock. Beyond those two, every other port failure collapses into one unhelpful line. The writer code is gaining a probe of the port path that sorts failures into NoSuchPort, NoPermission, InUse, NotSerial and Other, plus a rewording of the "writer does not answer" case. Every one of those outcomes needs its own bilingual text here.

I'll add one headline per problem: kPortDenied, kPortBusy, kPortNotSerial and kPortOpenFailed. The caller appends the port text and, when there is one, the system's error in parentheses. Detail lines go in separate entries: kDetectedPorts or kNoPortsDetected, kComNotAssigned for a COM number with nothing mapped, kHeldBy and kEndOtherProgram, and kJoinGroup. kJoinGroup carries a %1 placeholder used twice, so the caller's single arg() fills in the group in both the message and the usermod command. The writer code falls back to dialout when the group is empty or is root. For the silent writer, kNoAnswer and kNoAnswerAdvice replace the link layer's wording, which names the GUI's menus and dialogs that mean nothing in a terminal. kWriterAnswers is probably meant for the detect path. kDidYouMean supports the edit-distance suggestion for device names in the options code.

I keep these as separate constants rather than a single formatted sentence. The headline and the advice lines land in result.message and result.details, and the output code prints those to different places. Keeping prefixes that end in ": " matches how kUnknownPort is already concatenated. The English kNoAnswer ends in "on " and not a colon, so "the writer does not answer on {port}" reads as a sentence. The test expects exactly that text after "link-failed - ".

Tests should pin down the silent-writer case: stdout carries the verdict and the port, and stderr carries "zendra-cli ports lists the serial ports". The placeholder should be checked to substitute in both spots. A COM number without a mapping should yield the not-assigned line and the detected-ports line. The Japanese strings need a look to confirm that the colon and spacing conventions match the existing entries.